When an enclosure that is already known is rediscovered, its drive list is replaced by whatever the newer discovery saw. A second path to the same enclosure may see only some drives, so known drives vanish. Known drives should stay, and newly inserted ones should be added.

Right now `StorageEnclosure::UpdateFrom` takes identity, port/box pairs and SEP from the newer device, and it also assigns `driveAddresses` wholesale from it. The existing comment assumes drives simply come and go behind an enclosure that stays. That breaks when a later discovery reaches the enclosure by another path that does not see every drive: the earlier addresses are dropped. The newer list is still needed for one case. A drive inserted between two discoveries is only found by the newer one, so the newer list cannot be ignored.

I will merge instead. Every address already held stays in its place. Each address from the newer list that is not yet present is appended, in the newer list's order, using `std::find` over the `AddressList`, which needs `<algorithm>`. I rely on a pulled drive not answering its identify, so it is not published. That other code still needs a look.

The unit test should give the old enclosure "d1", give the newer one "d2" then "d1", and expect exactly "d1", "d2": no duplicate and the old order first. The HBA topology test's claim that an empty rediscovery forgets the drives no longer holds. It should instead expect 0001 then 0002 after rediscovering with 0002 and 0001.